The report tool cross-checks srs.out against accel.out by running its own independent SRS, but it accepts any pair of files. If srs.out lists a frequency that accel.out samples fewer than about 12 times a cycle, or one so low that 1.5 periods outlast the record, the pair cannot have come from the main program. Today such a pair is not rejected, and the independent SRS may upsample or run on without limit. Such files should be refused with a clear message that names the offending frequency.

Right now checkSrsAgainstHistory takes the time step from historyTimeStep, which is the record span divided by one less than the sample count, and rejects only a step that is not positive or not finite. It then gathers the srs.out frequencies and sets up IndependentSrsSettings, including a run-on of 1.2 periods of the lowest frequency. None of that bounds the frequencies against the record. A very high frequency can probably force the independent SRS into heavy upsampling, and a very low one stretches the run-on. Mismatched files go through and get computed.

I plan a small helper that runs just before the settings are built. Its rules come from how the main program works. It samples its top frequency at least 12 times a cycle, so frequency times time step must be at most 1/11.9, which leaves a little slack. Its duration also holds 1.5 periods of the lowest frequency, so 1.5/frequency must be at most 1.001 times a record length of (samples + 1) times the step. I write the comparisons in negated form so that NaN frequencies fail, and a zero or negative frequency fails the first rule. The message names the frequency, and the second rule's message also gives the record length. Both end with "these are not the main program's files". I considered capping the upsampling instead, but that would hide the mismatch rather than report it.

Tests should cover a frequency just above the per-cycle limit, one just below the duration limit, a zero frequency, and a valid grid that passes. They should also check that each error message names the right frequency.